The acquisition list print-settings header only covers the order list and the registration list. The distribution window (图书发放记帐) and the purchase accounting window have no print-settings dialog for their lists. Users need to print the distribution list and the funds list over a date range. The funds list has a tab for books and one for periodicals, so it must follow the kind the open tab shows. Under its amount, copies and titles columns it should print totals: the amount as "￥" with two decimals, and the counts as plain numbers.

Today this header aliases ListFamilyPrintDialog as AcquisitionListPrintDialog and declares members for the order list and the registration list, plus the matching dialog classes. The order list also has a statement builder for the date range. The distribution window seems to want a print action, since it is built with print enabled in its EditWindowFrame options. There is no list member or dialog for it to open, and the purchase accounting window has the same gap. I'll follow the existing pattern. The distribution dialog is a thin subclass that passes a distributionListMember() to the base. The funds dialog takes a VoucherKind, which means this header now has to include "acquisition/vouchers.h". Its list member is chosen per kind, so one dialog class serves both the books tab and the periodicals tab and I don't need two copies.

Each member needs a statement over its date range. The distribution statement takes the database, probably because it inspects table fields the way the order statement does. The funds statement is built from the kind and the filter alone. The funds list also prints footer totals. I'll compute them once into a small struct that sums the amount in fen (qint64), the copies (FBS) and the titles (QKCS) over the vouchers in the range. Keeping the amount as integer fen avoids float drift when summing. A separate fundsTotalText(totals, field) maps a column field to its printed text: "￥" with two decimals for the amount, plain numbers for the counts, and an empty string for any other field. This keeps the formatting testable without a report.

The implementation file has to define these members and statements, and I still need to check how the funds list member wires fundsTotalText into the report footer. Tests should cover these points. Only rows whose dates fall inside the range are listed and summed. The totals come out right for each kind. The amount prints with the ￥ sign and exactly two decimals. A field that is not totalled gives an empty string.